The database error type and the progress interface currently live in the data and ui layers. Anything that only needs to throw or catch an engine error, or report progress, therefore depends on those layers. The upgrade routines in data take a ui progress object, so data depends on ui. The UI widget tests also need the shared question interface without pulling in unrelated layers. These contracts should move to a neutral core layer that data, ui and tests can all depend on. Behaviour must stay the same: the same errors are thrown in the same situations.

Right now this Database test includes "data/DbError.h" and refers to DbError unqualified, relying on `using namespace varnel::data`. Every failure case it checks catches that type: opening a missing directory or file, creating over an existing file, opening a nonexistent table, renaming onto a taken name, and a rebuild with an index on a missing field. The upgrade code has the same problem in another form. Its `rebuild`, `Upgrade1141`, `Upgrade1152` and `Upgrade116Dane` take a `ui::Progress &`, and `Upgrade116Param` builds a `ui::NoProgress`, so the data layer reaches up into ui just to report steps.

The cause is placement, not behaviour. The error hierarchy and the progress interface are contracts shared by every layer, so they belong below data and ui. I'm moving DbError (with MissingFieldError alongside it) and Progress/NoProgress into core, under `varnel::core`, next to `core::Questions`. I considered leaving a forwarding header or a using-alias in data so old spellings keep compiling. I'm not doing that. It would keep the misleading dependency visible and let new code keep naming `data::DbError`. Spelling `core::DbError` everywhere makes the real owner obvious.

In this test file, `using namespace varnel::data` stays, since Database, Table, TableDef and IndexDef are still data types. I'm adding a `namespace core = varnel::core;` alias so each expectation reads `core::DbError` without the full path. The catch in the opening test must name the new type too. Otherwise it would name a type that no longer exists, and the test file would not compile. The test also still checks that the failed open does not leave a varnel.sqlite file behind, and that stays as it is.

Other places must follow. The Login test that expects `data::DbError` when the user table is missing and the Dictionaries test for a missing "brak.db" both switch to `core::DbError`. In Upgrade, the include moves to "core/Progress.h", the ProgressShown guard and all the signatures take `core::Progress`, and the throw becomes `core::MissingFieldError`. Their headers and every caller passing a progress object need the same update, and I'll grep for any remaining `data::DbError` or `ui::Progress` to be sure. The new DataGrid/DbControls test implements `core::Questions` and relies on this layout. The build files probably need the core sources listed so data no longer links against ui.

No test should change meaning. The existing expectations pin down that each failure still raises the same error type, now named from core, and that the catch still sees the message. A full build of all test targets is the real check that no stale include or namespace survives.